When the user logs off or shuts down while the game is running on Windows, the game is never told the session is ending. It should hear of it exactly once, before Windows gets its answer. The log-off should never be refused, so the game can finish up cleanly.

Today Win32Application only holds the factory and the ending_ callback set through onEnding. Its constructor does nothing else, so the game hears of an ending only through a path it starts itself. Windows tells each top-level window separately, first with WM_QUERYENDSESSION and then with WM_ENDSESSION. That means one log-off can arrive several times, through a hidden main window or through a dialog. I want the application to sign up for the factory's session-end report when it is built, and to clear it in the destructor. Since the lambda captures this, I delete copying. A sessionEnding_ flag makes the game hear only the first report. A report that says the end was called off clears the flag, so a later log-off reaches the game again.

I call a copy of ending_, because the game may replace it while it runs. The factory likewise copies sessionEnd_ before calling it. The answer to the query must stay TRUE. The test should show four things. The query answers TRUE before anyone listens. One query followed by WM_ENDSESSION gives exactly one call. The callback may destroy the dialog and show the main window. After a cancel, a WM_ENDSESSION with no query first still reaches the game.